The open-time benchmark compares the window's wall time to zcat's. On a shared or busy machine that ratio is noisy, because wall time picks up other processes' load. It also reports the worst timer lateness without saying when in the open it happened, so a stall is hard to match to a phase such as decoding or handing the document to the list. I want each round to also report the program's processor time for the open and its ratio to zcat's processor time, and the moment the worst lateness occurred. That way results stay comparable across machines and stalls can be located.

Today each round times zcat by wall clock and reads its children's processor time through ChildrenCpuSeconds, which wraps getrusage with RUSAGE_CHILDREN. For the window, though, only wall time is measured around frame.OpenFile. The printed ratio is run.seconds over zcat's wall time, so whatever else the machine is doing lands directly in it. The OpenProbe's timer handler keeps the maximum lateness through std::max, so it loses the moment the maximum happened. It also counts ticks in a field that nothing reads.

What I need is a processor-time view on both sides. zcat's cpu is already there. For the window I can call getrusage with RUSAGE_SELF just before and just after OpenFile. That covers every thread of the process, and the decoding probably runs off the window thread, so a per-thread clock like ThreadCpuMs would miss most of the work. Rather than adding a second near-identical wrapper, I'll turn ChildrenCpuSeconds into CpuSeconds(int who), taking RUSAGE_SELF or RUSAGE_CHILDREN. TimeZcat then calls it with RUSAGE_CHILDREN and behaves as before.

One caveat: RUSAGE_SELF includes anything the process does during the interval that is not decoding, such as event processing while OpenFile spins, and timers firing. That is fine, because it is the program's cost of the open. I take the snapshot just before clock.start() and read it right after the elapsed time, so both bracket the same span. The ticks processed after the load, in the "after" loop, are outside the span, which matches what run.seconds measures. The cpu ratio divides by zcat's cpu. If zcat's cpu came out zero, the printout would show inf. That is acceptable for a diagnostic tool, but worth knowing.

For the location of the worst stall, std::max is not enough. I'll replace it with an explicit comparison that, whenever a new maximum appears, records both the lateness and now, the probe's elapsed milliseconds at that tick. The field starts at 0 alongside worst_late_ms, so with no late tick it prints 0. The time is measured on the probe's own clock_, not the outer clock, so it may differ slightly in origin from first_lines_ms and decoded_ms if those use a different start. I should check that the probe's clock starts at construction, just before OpenFile. The unused ticks counter can go.

WindowRun gains cpu and worst_late_at_ms, and OpenInWindow copies the new probe field over with the others. The printf format grows: window cpu after the wall time, cpu ratio after the wall ratio, and the lateness time in seconds. I need to check argument order against the format carefully, since a mismatch between %zu and doubles would be undefined behaviour. The header comment should explain why cpu is printed: it is steadier than wall time when the machine is shared. The median summary still uses the wall ratio.

To check the change I'd run it on a file and confirm three things. The window's cpu should be at least the window thread's share and plausibly above zcat's. The cpu ratio should vary less than the wall ratio when I add background load. The reported lateness moment should fall within the run's wall time, or shortly after it when the stall happens in the post-load ticks.